The workbench keeps its settings sheet and its two file panes as members named Grid_set, Excel1 and Excel2. These names don't match the trailing-underscore style of every other member (ui_, state_, workbooks_, history_, settingsModified_). Tests reach straight into them, for example wb.Grid_set.Cells(...) and wb.Excel2.RowCount(). The grids should follow the class's naming and stop being poked at as raw fields from outside. Callers such as tests still need a clear, supported way to read the settings sheet and either pane's grid. Behaviour must not change.

Today the workbench works on three grid members under names that stand apart from the rest of the class: Grid_set for the settings sheet, and Excel1 and Excel2 for the panes. A helper, PaneGrid(p), maps a Pane to the matching pane grid. Inside this file, ShowPaneRead, EmptyPane, SavePaneFrom and RunPaneItem use PaneGrid. The settings-sheet code uses Grid_set directly: RunPaneItem's pair-row handling, SetRegionCells, PaneSelectionChanged, SaveSettingsFile and LoadSettingsFileFrom. Elsewhere the constructor wires event callbacks on all three grids, and the quick-setup and title-pairing code hand Excel1 and Excel2 to helpers. The HandSetup tests read wb.Grid_set and wb.Excel1/wb.Excel2 directly, so those members are probably public today.

There is no bug here. The need is consistency and a cleaner boundary. Every other member carries a trailing underscore, so the grids are the odd ones out. Their public exposure also lets test code depend on storage details instead of on something the class deliberately offers.

I will rename the members to gridSet_, excel1_ and excel2_. The pane helper becomes the shorter Grid(p), so the one pane lookup reads naturally both inside the class and from tests. For the settings sheet I will add an accessor that tests use in place of the raw field. One alternative is to rename the fields and leave them public. That fixes the naming but keeps outside code tied to storage. Another is a friend declaration for the test fixture, which hides the dependency rather than removing it. Accessors keep callers on a stated interface and probably let the members move out of public view. Whether Grid(p) and the settings accessor should also offer const overloads still needs a look once I see how the tests use them.

This is a pure rename, so edge cases come down to completeness. Every use of Grid_set in this file has to move to gridSet_. That includes the compound conditions in RunPaneItem that test both pair columns before AddPairRow, and the kSetRowMode guard in PaneSelectionChanged, where any slip would change behaviour. The constructor's lambdas for OnCellTextChanged, OnSelectionChange, OnDblClick and OnMessage must still attach to the same grids. Pane::File1 has to keep mapping to excel1_ and File2 to excel2_, both in Grid(p) and in the selection and edit callbacks.

The other files must change in step: the constructor and ResetSettings, QuickSetup and PairColumnsByTitles, the class declaration with the new member names, the Grid accessor and the settings accessor, and the HandSetup test. There may be more uses of PaneGrid, Grid_set, Excel1 or Excel2 in files I haven't opened yet, such as UI glue or other tests. A project-wide search is needed, and the compiler will catch whatever the search misses.

For tests, the existing HandSetup cases are the right guard. They should switch to the accessors and keep their expectations unchanged. Examples are the "2-61" row range, row counts that follow the opened pane's RowCount() - 1, and the single unpaired-titles message. If those pass untouched apart from how the grids are reached, the rename has not changed behaviour. A quick check that Grid(Pane::File1) and Grid(Pane::File2) return distinct grids would also protect the pane mapping.